The configuration-block tests build each block with its own per-tag builder call. That is not necessarily what a write sends, so the byte layouts and the decoder round trip could drift from the real write path. The random page generator and a first-run default page are written out locally in this test. Phone-number cleaning has its own table, which overlaps the field and validation cases. The round trip also only uses bare hex digits, never numbers typed with separators or full-width forms. I want the tests to check exactly the blocks a page write sends, with less duplication and with realistic typed numbers.

Right now the local `Build` helper maps each tag to its builder: `BuildComsmsA2`, `BuildComsmsAB` and so on through `BuildComsmsAH`. The tests trust that this mapping matches the write path. But the write sequences assemble their blocks through their own functions, `MainPageBlocks` and `SensorPageBlocks`, so the test and the product can disagree without anyone noticing. I'll have `Build` walk the concatenation of those two lists and pick the block whose bytes 6–7 match the tag. Then a block is tested exactly as it is sent. An unknown tag still ends in `qFatal`.

The decoder round trip carries its own seeded `QRandomGenerator`, with lambdas for mixed-script text and bare hex numbers, and it fills a fixed list of controls by hand. I'll move that into a shared generator that yields a main page and a sensor page from the same seed. The other test files can then use the same kind of pages. The loop will go over the real block lists too, so there's no fixed tag list. Each block's layout is found by its own first eight bytes. The generator probably produces numbers as people type them, with separators, full-width digits and mixed case. So the expected value for a `PhoneNumber` field becomes `CleanPhoneNumber(typed)`, falling back to the typed text if cleaning fails, then upper-cased, with trailing `F` chopped because padding can't be told apart. Text fields compare as typed, and other kinds are skipped. Rebuilding the decoded block must still reproduce it byte for byte.

I considered keeping the `cleanPhoneNumber` table, but it mostly repeats what the field and validation rows already show. Cleaning matters in two places: the bytes it produces and the problems it reports. So I'll move its useful cases there. The lower-case hex row becomes one with full-width and mixed-case letters ("ａbcＤEf" → AB CD EF FF). The separator row gains a trailing tab. The validation data gains a full-width plus in Text3, a slash in Text4 and a full-width "ｇ" in Text18. To keep that data readable, I'll make the `main` and `sensor` row helpers come from one factory that takes the sensor-page flag.

`emptyPages` becomes eight "empty …" rows in `fields_data`, written as "COMSMSxx" plus padding. The `fields` slot has to compare those empty blocks whole, and the row helper must accept the shorter form. I'll check that its defaults are right for control 0 and an empty typed value. The A5 block keeps its sixteen zero bytes. The A4 block keeps its 50 0xFF bytes followed by one zero byte. AB keeps 241 padding bytes where A2 has 240.

The local `DefaultMainPage` and `validationListsEveryProblem` go. That test pinned the order of problems and the fact that `DescribeProblems` includes every message. I still need to confirm that some other test covers ordering and the combined message, so this guarantee isn't lost. The "default main page" validation row stays and uses `kAlarmText`. The test-support header replaces the includes. I'll also make sure `hex`, `ff` and `latinUcs2` still resolve.

The tests should pin the following. Each empty block's exact bytes, taken from the write path. Hex letters in any case and width encoding the same way. Tabs and other separators dropped before encoding, while the flag still looks at the number as typed. Every invalid typed form rejected at its own control. For generated pages, every text and cleaned number survives decoding, and the rebuilt block is identical to the one sent.